This test that checks which spectral lines belong to a held note carries its own radix-2 FFT and its own Blackman-Harris power spectrum. Other mix and instrument tests need the same kind of spectral look, and copying this code again would leave several copies that could drift apart in window, scaling or bin count. I want one shared spectrum helper that every test under the test tools can use. This test should then use it and give exactly the same results as it does now.

Right now the file has an in-place iterative FFT. It does a bit-reversal permutation and then butterflies, with twiddles stepped by `std::polar(1.0, -2π/len)`. Next to it sits `powerSpectrum`, which applies a four-term Blackman-Harris window with the denominator `signal.size() - 1`, transforms, and returns `std::norm` of bins 0 up to but not including `size/2`. The file also defines its own `Pi` and includes `<complex>` only for this code. `FftSize` is 32768, a power of two, which the radix-2 loop quietly relies on. None of this is specific to the held-note check, so it belongs with `DemoMixer` among the shared test tools.

I'll move both functions into a shared `tests/tools/Spectrum.h` and include it here. Then I'll drop the local `fft`, `powerSpectrum`, `Pi` and the `<complex>` include. I have to confirm that nothing else in the file still uses `Pi` before deleting it. `<cmath>` stays, since the rest of the file probably still needs it for dB conversions. I'm keeping the function name `powerSpectrum` and its signature, a vector of doubles in and power per bin up to Nyquist out, so the call sites here don't change. I prefer a plain header over a separate compiled source because the test tools already live as headers like `DemoMixer.h`. The header will need `inline` or an unnamed namespace so several test binaries can include it without clashing definitions.

The shared version has to keep the same window coefficients, the `size - 1` window denominator and the `size/2` output length. If any of these changes, the `NoteFloorDb` threshold of -65 dB shifts and the note/grit split here moves. The power-of-two requirement should be stated in the header comment, because other callers won't see `FftSize`. For testing, the existing held-note tests should pass unchanged against the shared helper; that is the regression check. A small direct test could also help: a sine placed on an exact bin should peak at that bin, with bins a few away far below it.